When several CSV files are imported into one sheet, each file's header row is repeated wherever that file starts. Nothing in a row shows which file it came from. Users want two options. The first keeps only the first file's header and drops any later first row that matches it. The second adds a leading column that names each row's source file and carries its own heading on the header row. That column should also be available when each file goes to its own sheet. Without these options, joined data needs manual cleanup before it can be filtered or traced.

Today the joined-rows class takes only sheet limits. Its append method writes each source's rows straight to the output, tracks rows used, and reports losses. It has no idea which source it is writing and does not remember earlier headers. Separate-sheet mode does not parse rows at all. It reads files as raw bytes and writes each piece out unchanged. To add a column there, I have to read the text, split it and rewrite it as UTF-8 through the same row path.

I will give the class a shape with two flags, headerOnce and sourceColumn. It will also keep the first source's first row and whether the current source is the first. The comparison has to happen on split fields, not on raw text, so that headers compare equal whatever delimiter each source uses. That is why a shaper sits between the splitter and the sink. It holds back the first row until the row is complete. An empty first row is not a header and passes through, and empty rows get no source field. In joined mode a line break is fed after each source, unless the source ends inside an open quote. In separate mode there is a single source, whose final line break must not add an empty row, so I add a constructor switch to turn that break off. Losses will now be counted in the rows that reach the sheet.

Callers have to pass the options and the path. Separate-sheet mode has to read text as Utf8WhenValid when the column is wanted. Tests should pin down three things: equal headers dropped across different delimiters, the heading placed on the first row, and empty rows left empty.